Pressing Ctrl+C during a headless, scripted run of the simulator should stop it cleanly, and it probably doesn't today. If a script is sitting in a very long wait, the interrupt needs to end the run promptly. It must not carry on to later script steps such as taking a screenshot. If the menu is open at that moment, the program should say so on stderr and leave the menu first, so the memory card is left tidy. It should then exit with the conventional status for an interrupted program, 130, and not die from the signal.

What I want to pin down is the user-visible contract of an interrupt in a headless run. The program must catch SIGINT rather than being killed by it. It must report "the menu is open, cancelling and leaving it first" when the menu is up, exit with 130, and skip everything still left in the script. The existing `Program` tests go through a helper that runs the binary to completion. That helper probably gives me no way to send a signal partway through, so this test forks and execs `KELBO_SIM_EXE` itself. The child changes into the work directory, so a relative `shot never.png` would land there. It sends stdout to /dev/null and stderr to a file I read back afterwards.

The script opens the menu with `press LTRIGGER+NOTE 0.4` after `wait 2`, then waits 100000 so the run could never finish by itself. I send SIGINT after 1.5 seconds of real time. This assumes the headless run gets through the first wait and the press before then, probably because it runs faster than real time. That timing is the fragile part, and the stderr message check will expose it if the menu isn't open yet.

There are a few edge cases. If the process dies from the signal rather than exiting, I record a status of -2, so the equality with 130 fails with the captured stderr attached. I poll `waitpid` with WNOHANG up to 300 times, 100 ms apart, and SIGKILL and reap the child if it never exits. That keeps a regression from hanging the suite or leaving a stray process. Finally, `never.png` must not exist, which proves nothing after the wait ran. The program's own SIGINT handling and menu-leaving path still need writing or a check to make these hold.